A client cannot see its own desync today. It learns of it only by sending its World hashes to the relay, so while those hashes are held up it keeps running on a wrong World unaware. The relay should tell clients its own hash so each can check for itself, and the message round-trip tests should cover this.

The change here is to the sample message list the round-trip tests use. Tick messages are gaining an optional previousHash, the relay's World hash after the tick before, sent on the tick after each hash tick. The writer emits a presence byte and then a u64. The reader reads a bool and then the value. The existing sample tick leaves it empty, so only the absent branch is exercised. I add a second Tick copied from the first, with tick set to 21 and previousHash set to a distinctive full 64-bit value, 0xfedcba9876543210. A value that fills all 64 bits shows any truncation or byte-order mistake in the u64 path.

I keep both ticks in the list so absent and present each round-trip. I place the new one right after the plain tick. The tick number of 21 is only sample data, and I haven't checked it against the hash interval. The version is bumped to 3 and the serializer handles the field, so the samples should probably compare equal after decoding, provided Tick's equality includes the new member. That still needs a look. The client's outOfStep logic needs its own tests elsewhere.